When a flush adds rows to a table, every remembered bookmark position is thrown away. Each later bookmark then has to be looked up in the office document again. Positions should stay valid across row insertions, so that filling a table with many added rows does not repeat lookups against the office.

Today the Add step in applyTableStep inserts rows after place.row and then calls fill.places.clear(), because rows below the insertion moved down. That throws away every cached Place, including those in other tables or above the new rows, which are still correct. Table identity is also tested by comparing Reference<text::XTextTable> objects. Two references to the same table may not compare equal, and comparing them may mean asking the office. I'll give Place and AddedRows a table name, taken once in placeOf through XNamed. The name lets me tell tables apart locally.

With the name in place, I can shift the cached places instead of clearing them. A cached place in the same table whose row is greater than place.row gets step.rows added to its row. The same name test replaces the reference comparisons in the AddedRows shift and in the Cell lookup. The new fill.added entry must also carry the name. A bookmark on the anchor row itself is not moved, which matches rows being inserted below it. Names are probably unique within a document, but that is worth checking.

A test should place bookmarks above, on and below an inserted block, and in a second table. Only those strictly below in the same table should shift. Text typed into added rows should still land in the right cells after later insertions above them.